When a deflated entry's method field is damaged so that it reads "stored", extraction currently copies the compressed bytes as they are. The CRC then fails and the entry is lost. A stored entry cannot have two different sizes, so such an entry should be recognised and its data recovered.

Today ExtractOne builds its list of ways from PrimaryWay(e). It adds a second way only when compressedSize equals uncompressedSize and is nonzero. In that case the header fits both readings, so it tries the opposite of the primary way. A "stored" entry with differing sizes gets only the copy way. Copying deflated bytes fails the CRC check, and the entry ends up left out, like the CRC-mismatch case. Stored data never changes size, so differing sizes on a stored entry mean the method field is wrong. I will widen the condition: keep the nonzero-size guard, and also add a fallback whenever the primary way is kCopy. The fallback there is kInflate. I am not trusting the sizes outright and switching to inflate by default. The ordered attempts already let the CRC decide, and a truly stored entry with a bad CRC still just fails both.

The test builds a deflated content.xml, overwrites the method field at headerOffset + 8 with zero, and expects one entry. It expects kWritten, bytes identical to the original text, and no temp files left over.